Users cannot place a saved shape-library entry onto the drawing surface. They want to pick an entry by name and drop it at a point. It should arrive as one grouped, selectable, undoable shape that keeps the entry's connection points and user data, so reusable parts work like any other shape.

The surface class in namespace cad can hold shapes, groups (TMyCombine), undo records and link lines, and its header already mentions TMyLinkLine. Nothing in it reads from a library manager, and GetSystemShapes is an empty stub, so there is no way to turn a library entry into shapes. I plan one method that takes a TLibManager pointer, the entry name, a control-pixel position and an owner surface. Only a forward declaration of TLibManager is needed in the header. It builds a single TMyCombine centred on (X, Y). I flatten nested groups from the entry and copy only their leaf members, which avoids combines inside combines. The entry's connection points become the combine's link points, and its user data is carried over.

The change records one undo step, "ACT_ADD", and leaves the new combine as the only selection. When Owner is null, the copies are made for this surface. If the entry is missing or unreadable, the method returns -1 and must leave the drawing, the selection and the undo list untouched. Otherwise it returns the combine's id. Tests should check that a missing name gives -1 with no side effects. They should check that a nested entry yields only flat members, that link points and user data match the entry, and that the combine is centred on the given point. They should also check that one undo removes the whole insertion.